The effect page has a keep button under its wave, element 381. It is meant to take the sample dropped on the page, render it through the page's effects, and add the result to the library as a new sample. No program-level test checks that this works today, so it could quietly break. I want a headless run on the demo stage that proves a press of the button yields a new library row. That row must be made from the dropped sample and point at a real, non-silent WAV file in the effect takes' folder. Separately, the existing effect test's hand-scripted tile drag should stop being copied between tests.

The existing effect studio test drags the first tile of the sample list onto the effect sample field by hand. It keeps press and drop points, presses the mouse at the tile plus a small offset, and moves 40 pixels right. A Move step then goes to the drop point and a Press step releases there. The fields test scripts the same press, move and release, and the sample drag test probably does too. Every new test that needs a drop would copy this again. So I want to move the sequence into a shared helper, testing::TileDrag. It starts from a list, a tile index and a target point, and steps once per pass until the drop is done. With it, the old test's Move and Press steps collapse into one Dragging step. A failed start ends the run with "no tile".

The new test goes in the same fixture, DemoSoundRun, and follows the same shape as the old one. It has a step enum, an end lambda that stops playback and calls Schluss, and a give-up deadline. In Start it clicks the effect button. In Page it waits until page 64 is active and the list has tiles, allowing up to 400 passes. Then it records the first tile's sample as the source and starts the drag onto kEffectSampleField.

A drag that has finished does not mean the drop has been handled. The page probably serves the drop on a later pass. So the Dropped step waits until playbackServices->effectSample() equals the source, and only then presses the keep button. Before the click I set the takes' VorhoerSample to 0. That gives me a clean signal: a positive value afterwards means the keep produced a sample. The keep may render asynchronously, so Kept allows up to 2000 passes before failing with "the keep button kept nothing".

To reach the takes and the song I cast playbackServices to PlaybackBinding and ask it for sampleTakes() and arranger(). If any of those, or the list binding, is missing, the run ends at once with a clear message rather than crashing. Once a kept id exists, I check that it is a valid row of the song's Bib. Then I read its Pfad and Herkunft, convert the path with sys::toNative, and load the file's bytes. All reading happens inside the pass, while the program's state is still alive. The assertions run after stage.run returns.

The assertions pin down the outcome. The kept id differs from the source, and Herkunft equals the source, so the new sample is known to come from the dropped one. The path contains the EFFECSAV folder name. The file must be larger than a 44-byte header plus 4410 bytes, and it must begin with RIFF. At least one 16-bit frame after the header must be non-zero, so that a file of silence does not pass.

I am treating the header as a plain 44 bytes. A writer that adds extra chunks would still pass the size check. The silence scan would then start inside the header, which is lenient but not wrong. The fields test and the sample drag test should switch to TileDrag as well, so that all three share the one drag sequence.